camctl can only load a camera's device description when the camera's first URL register names a "Local:" file in its own memory. Some devices instead name a file on the host ("File:"), or put a URL camctl cannot fetch in the first register and keep a usable one in the second URL register. Against such cameras every command fails with "not in the camera's memory". camctl should also read host files named by the URL. When the first URL names nothing it can read, it should try the second. The error message should say that neither kind of source worked, and a missing host file should get its own clear error.

Today fetch_description reads the 512-byte block at gvcp::reg_first_url and stops at the first NUL to get a URL string. It then requires parse_local_url to succeed and the length and range to be sane: no more than 64 MiB, and address plus length within the 32-bit space. Otherwise it throws text_url_not_local with that URL. If the checks pass, it reads the bytes from device memory, unzips them when the name ends in .zip or .ZIP, and otherwise strips trailing NUL padding. So any "File:" URL, and any first URL pointing somewhere camctl cannot fetch, is fatal, even when the device holds a good alternative at the second URL register.

I want the per-URL work split into small helpers in an anonymous namespace. read_url takes a register and returns the string. zip_name tests the suffix. as_xml does the unzip-or-strip step. Both the memory path and the host-file path then share the same zip and padding handling. fetch_description becomes a loop over reg_first_url and reg_second_url, which needs a new constant at 0x0400 beside reg_first_url in the register header. For each URL it first tries a host file. If that doesn't apply, it tries the Local form with the existing sanity checks. Failing both, it moves on to the next register. After both fail it throws text_url_not_local quoting the first URL, since that is the one a user would expect to see.

For host files, I match "file:" case-insensitively with strncasecmp, which needs <strings.h>. I accept both "File:///path" and "File:path" by dropping a leading "//" after the scheme. That leaves "/path" from the triple-slash form. I also cut the path at the first ';' or '?', so that trailing parameters don't end up in the filename. The file is read with std::ifstream, which needs <fstream>, and the read is capped at 64 MiB to match the memory limit. When a File: URL names a file that isn't there, I throw a new text_url_file_missing error quoting the path rather than silently falling through. The device clearly meant that file, so saying so is more useful than a generic message. The zip check runs against the path, so a zipped host file is unpacked the same way.

An oversized or malformed Local URL now continues to the second register instead of throwing at once. If the second URL is empty or also unusable, the final error still fires. That error's text changes to "neither in the camera's memory nor a file here" to cover both sources. The message constant lives in the error-text header and needs that edit.

One edge case is a first URL with an unknown scheme such as http. parse_local_url should reject it, so the loop moves on. I assume parse_local_url returns false on anything that isn't "Local:", which is worth confirming. Reads from the second register go through read_memory just as before, so a device that refuses that read still surfaces its read error.

The existing test should become broader. It should keep the huge-length Local URL and check for the new message text. It should put an http URL in the first register and a valid Local URL in the second, and expect Width=640. It should write the description to a temporary .xml file, point the first URL at "File://" plus that path, and expect the same value.